The speed benchmark for octant_arc_length no longer tells us what we need. It times one function, which now picks a vector kernel at run time, so only the kernel this processor gets is ever measured. It compares that kernel against a chain of dependent additions, but that chain no longer bounds the kernels, which are now limited by their square roots. The result also moves with where the code happens to be placed in memory. The benchmark should report nanoseconds per chord over the program's twenty counts, for the dispatched kernel and the plain transcription. On x86-64 it should also time every kernel width on its own, at several code placements, against a square-root floor for that width, so that we can see the worst case. It should stay short and cope with a busy machine.

Today the benchmark registers a one-count benchmark at each of the twenty counts. It also has three twenty-counts benchmarks, for octant_arc_length, the plain transcription and dependent_additions, each repeated 5 times. The reporter takes a single run or the median of the repetitions, and prints ratios against two aims: the fast path over the dependent additions at most 2.0, and the plain transcription over the fast path at least 3.0. That floor suited the old blocked code, where the abscissa and the running sum were the only values carried from chord to chord. The implementation now computes chords a pack at a time, with exact shortcuts for the abscissae and the sum, so the serial additions are no longer the limit. The honest floor is the two vector square roots per chord at the kernel's width.

The other problem is coverage. octant_arc_length dispatches at run time to the widest kernel the processor and the operating system support, so timing it measures one kernel only. I want each width (avx512f, avx2, sse2) built alone. Small loops like these can swing with code alignment, so I build each one at code offsets 0, 16, 32 and 48 and report the worst ratio to the floor. I would rather not write twelve near-identical registrations. I expect the build to generate an include that expands OCTANT_PI_PLACED_KERNELS into a table of width, offset, estimate function and floor function. That include is empty where there is no x86, and the summary then stops after the two twenty-counts figures. The floor functions come from a separate sqrt_floor header. Both of these still need to be written or checked in the build files, and so does whether dependent_additions is still used anywhere once this file stops including it.

Because names are now built from the table, I register everything with RegisterBenchmark in main rather than with static macros. A shared helper gives every benchmark 15 repetitions, a minimum time of 0.1 per repetition and aggregates only. I turn on random interleaving by inserting the flag just after argv[0]. That way a user's own flag, given later, still wins, and a busy machine smears its noise across all benchmarks instead of landing on one. The floor for a width is registered only once, alongside its offset-0 kernel.

The reporter gets simpler. Every benchmark is repeated now, so it keeps only median aggregates, keyed by function name. It offers an ns lookup that returns 0 when a name is missing, so the summary never throws. The summary prints the two twenty-counts figures, naming the kernel in use with octant_arc_length_path(). It then prints one line per width with the floor, each offset's ratio, and the worst.

There are edge cases to check. If the processor lacks avx512f, running that kernel could fault, so I need to confirm how the generated table or the kernels guard against it. If a width is missing from the table, its line shows a floor of 0 and no ratios. A benchmark filter can also leave names unmeasured, and then a ratio divides by a zero floor. That only affects the printout, but it is worth knowing when reading it. The square-root benchmark passes the full twenty-counts chord total, so its per-chord rate lines up with the kernels.

The benchmark itself has no test. What matters is that the placed kernels really compute the same thing as the dispatched ones. The bit tests cover all counts up to 4200, the twenty driver counts, counts around large powers of two, tie counts, and counts below one, against the plain transcription. They also check, through OCTANT_PI_EXPECTED_PATH, that each run reaches the kernel it was set up for. It is probably worth making sure the placed builds share that kernel source, so the times describe code whose bits are already pinned.